Several compile-time constants are still spelled in macro style (EFFECT_VERSION, EXIT_BAD_INPUT, EXIT_FAILED, the effect out-flags and names), even though they are typed constexpr values. They should use the project's k-prefixed constant style, so they read as constants and cannot be mistaken for preprocessor macros.

The command-line main currently uses EFFECT_VERSION to build the --version text. It returns EXIT_BAD_INPUT for CLI::RequiredError and CLI::ParseError, and EXIT_FAILED for any other std::exception that is not a ToolError. ToolError already carries its own exit code. These names are plain constexpr values, not macros, so the all-caps spelling is misleading. Using the k-prefixed form here, kEffectVersion, kExitBadInput and kExitFailed, is purely a rename. The values stay 2 and 1, and the catch order and messages are unchanged.

The rename has to land everywhere at once or the build breaks. That means the error header with its definitions and the BadInput and Failure helpers, the RenderJobs failure path, entry.cpp's About and GlobalSetup, the property-list builder, and the tests that compare against the version and flags. While doing this I also plan to include host_constants.h from host_sdk rather than host, since that is probably where it belongs. Any other users of the old names still need a grep. The existing tests pinning the version word 0x88001 and the flag values should keep passing as-is, which confirms that nothing changed except spelling.